The layout check only confirms that edit fields, spin edits and combo boxes stay within the page. Word-wrapped labels can still end up outside the page's visible frame and nobody notices. The check should also cover every wrapped label that has text, so such layout regressions are caught.

The check in this test helper gathers every control under the page by walking `ControlCount`/`Controls`. It skips everything that is not a `TEdit`, `TSpinEdit` or `TComboBox`. It then translates each mapped widget's origin into the sheet's coordinates to see that it lies inside. Wrapped labels are never looked at, yet they are the controls most likely to grow or move when the page width changes. I'll widen the filter to also take a `TLabel` whose `WordWrap()` is set and whose `Caption()` is not empty. Empty or unwrapped labels stay out: a blank caption has no extent worth checking, and unwrapped labels don't re-flow. The rest of the loop, including the skip for unmapped widgets or a failed translation, is untouched.

This goes with the fix in `TWinControl::BoundsChanged`. There, applying anchors can re-wrap a text that grows the control again, and the nested call used to apply the same width difference twice. Recording the laid-out size before `ApplyAnchors` prevents that. A test should resize a page holding wrapped labels and assert that this check reports no label out of bounds.